Several trace tests, MERUStreamTrace.LinesInOrder among them, each declare the same local case struct (what, options, action, expected text) and then loop over the cases with SCOPED_TRACE and an EXPECT_EQ on runtime_test::traceWhile. That copied boilerplate should go. Each test should only list its cases and hand them to one shared check, so new trace tests stay short and consistent.

In LinesInOrder I build a Case array and then loop over it. For each case I call SCOPED_TRACE(c.what) and compare traceWhile(c.options, c.action) with c.text. The FetchChunk trace test repeats the same struct and loop word for word. I want one helper in runtime_test next to traceWhile that takes a braced list of {what, options, action, text} and does the scoped-trace-and-compare loop. Each test then passes its initializer list straight in. That helper needs to exist or be checked in the shared test support. Its element type has to accept string literals and lambdas such as translate(&desc, 256) and every.

The cases themselves stay the same: their labels, options and expected texts, including the "no trace" and "p:c" entries that expect empty output. The last check after the table also stays. It covers an item without a connection, using a direct traceWhile on put(citem, ...), because it is a single expectation and not a table row. The test should still name the failing case through SCOPED_TRACE, so the helper must keep that behavior.